Editing a large page in the page box gets slower the longer you work on it. Finding a position in the text, and moving every later row after an edit, cost more as edits and rows pile up. After a hundred thousand edits a keystroke should cost about what the first one did.

There is a memory problem too. Copying a single word from a page and then loading another page keeps the whole first page in memory. A copied word, or an excerpt kept anywhere, should hold only its own characters once the text has let go of that page.

The text and the row index are both being reorganised into blocks, each block carrying its own sums. An edit then changes one block's sum, not every later entry. For rows this replaces the flat vectors of starts and screen lines. Those vectors were summed in fixed runs of 1024 rows. For the text, the piece table becomes blocks of pieces with their characters summed. This test file has to follow that change and make sure the new structure is actually exercised. Today `IndexedText` builds a default `PageText` and a `RowIndex rows{text}` as member initializers, so both always use their production sizes.

Those default sizes are the problem for a randomized test. Blocks aim at 64 pieces and 256 rows, and a test page of modest size would almost always sit in a single block. The splitting, joining and sum-carrying code would then hardly run. So `IndexedText` takes an optional per-block count and passes it to both constructors. Zero means the defaults. `randomEditsMatchAPlainString` uses blocks of two, for `same` and for each rebuilt `partial`, so nearly every edit crosses a block boundary.

Initialization order matters here. `text` is declared before `history`, `rows` and `layouts`. That lets me construct `text` and `rows` in the constructor's initializer list, while `history` and `layouts` keep their member initializers. `rows` loses its default member initializer, though one in the initializer list would simply take precedence over it. `setText` still runs in the body, after every listener exists.

Comparing rows against a fresh index catches wrong starts, but not wrong sums. The screen-line sums now live per block, so I check them directly. For each known row, `screenLinesBefore(row)` must equal the running total of `screenLines` over earlier rows. `rowOfScreenLine` of that total must give the row at offset zero. `totalScreenLines` must equal the full sum. The `rowOfScreenLine` check assumes every row takes at least one screen line, which is probably true whether the count is measured or estimated. That assumption needs confirming before I rely on it.

For excerpts, the new design keeps the characters behind a shared handle. The text can then reach live excerpts and make them let go of the page. It probably does this when a new page is set, or when `compact` drops the page. The test needs a page that nothing else shares, so it builds a repeated string and calls `detach` on it. `page.isDetached()` then says whether anything still holds it. Inserting "added" at position 1 makes an excerpt starting at 4 span both an added piece and page characters.

There are three cases. A word taken before a new page is set must still read correctly, and the page must be freed. The same holds after an edit followed by `compact`. An excerpt of the whole text keeps sharing the page, since copying it would save nothing. In every case the excerpt's text must match the expected string, so letting go of the page must not change what the excerpt reads.